benchsim can only put the bench controller on a pseudo-terminal. The RS-485 meter-port calls (Open485CommPort, Send485Data, Recv645Data and the rest) have nothing to talk to, so they cannot be tested without real meters. A second link is wanted, opened with `--meter-line N`, where the simulated meters under test (DL/T 645, DL/T 698.45, HDLC, optical head) answer. It should run in real time like the bench link. Their replies should be timed from when the request really went onto the wire. The host sends those requests one byte at a time with a delay between bytes.

Today the realtime `Pump` is tied to a `tbcom::sim::Bench`. It reads and writes `bench_.line`, moves `bench_.clock`, and `RunRealtime` trims memory by calling `bench.dropRecords()`. A step syncs the virtual clock to monotonic time and delivers device output to the master side. It closes a host burst once `BurstGapUs` of silence has passed since the last byte. Then it waits on the master fd until the next deadline. When a burst closes, the line gets the host's current settings from the slave's termios, and the whole burst is written at the current clock time, which is when its end was noticed.

The meters under test sit on their own line with their own clock, not on the bench. So I want the pump to hold a `Line&` and a `VirtualClock&` directly. `RunRealtime` keeps its signature and passes `bench.line` and `bench.clock`. A sibling `RunRealtimeLine` runs the same loop for a bare line. It trims with `line.clearLog()` instead of `dropRecords`, since there is no bench to drop records from. I considered a second, separate pump class for the meter side. I decided against it, because the burst detection, deadline computation and wait logic are exactly what the meter link needs too. The meter-line server, probably on its own thread with its own stop flag, can just call `RunRealtimeLine`.

Timing is the real difference. `Send485Data` writes each byte separately with an optional delay. If the burst is stamped at its noticed end, a DL/T 645 reply lands at least a full gap later than a real meter would answer. The meter-port receives have silence limits, so that shift matters. Behind a new `burstFromFirstByte` flag in `PumpIo`, I record `firstByteUs_` when a read lands in an empty burst. At `endBurst` I move the clock back to the moment the burst would have started on the wire. That is the later of the first byte's time and the last byte's end, which is `lastByteUs_` plus one `Line::charUs`, minus the wire time of the whole burst. I guard the subtraction against going below zero. The result covers both a host faster than the line and a host that dribbled bytes more slowly than they travel. After `hostWrite` the clock goes back to `now`, so the pump's later deadlines are unaffected. I should check that `Line::hostWrite` accepts a start time earlier than the last sync and schedules arrivals sensibly. Devices must not answer in the past relative to bytes already delivered.

I also add an optional `readHostSettings` hook that can adjust the settings decoded from termios before they are kept in `host_`. The meter line probably needs settings the terminal cannot fully express. The bench path passes nothing, so it still uses the decoded settings unchanged. Both new `PumpIo` fields have to default to off so the existing aggregate construction in main keeps compiling and behaving the same. That needs a look in the header.

Elsewhere, the options parser needs `--meter-line` with a range check. It must also refuse a meter line equal to `--com`. Main needs to start and stop the meter-line server around `RunRealtime` and print a `METER-LINE` line after `READY`.

Tests should pin down the following. The bench link behaves exactly as before. A burst written in one go on the meter line is placed at its first byte's time. A burst written byte by byte with delays is placed at its last byte's end minus its wire time. The clock is back at `now` after the write. The reply's arrival time follows from that start. A `--meter-line` equal to `--com` is rejected with its message.